Sending pictures to an output folder without moving them copies every byte of every file before the source's history line is written, which is slow for large batches. I want a plain send to get each copy there more cheaply. The result must not change: every copy ends as a separate file holding exactly the bytes the source had before its history line, each source gets exactly one line, and no temporary files are left in either folder. When two pictures of the same name are sent, the second must fail with "already exists!" and the first one's copy must stay as it is.

Right now SendToOutput calls fileops::CopyFileTo for every send that is not a move, and SendWithoutDialog then appends the history lines to the sources. So each copy duplicates all the data first, and the history step only touches the source afterwards. If the copy starts out as a hard link of the source and the source then gets its line, the link probably keeps the bytes from before the line, so the full copy can be skipped. That only holds if nothing else writes to the copy. A caption, a colour record with kOutTagProfile, or kOutSetDate all change the copy after it is made, and a link would carry those changes into the source. So I allow linking only when the caller sets copy_before_history and none of those apply. Everything else keeps CopyFileTo, and moves keep MoveFileTo.

The link cannot take the target name straight away. It waits in SendOutcome::copy, the history job holds it, and after AppendHistoryAll it is given its name with PlaceCopy. Because the copy only arrives at that point, the folder-time nudge also moves there for linked copies. Placement can fail. The job may report no copy, or the target may already be taken, as with a second plain.jpg coming from another folder. In that case the target has to leave result.sent and the failure has to be reported, and the first copy must not be overwritten unless overwrite was asked for.

The test should send a captionless JPEG (its line goes into a new file), a captioned one, and a second file with the same name. It should check that the status is 1 and that "already exists!" appears. Each copy's bytes must match the source's bytes from before the send. Each copy must have a different inode from its source and a link count of 1, and each source must have exactly one history line. The twin must be unchanged, and no names containing ".kavio-" may be left in the source or output folder.